Opening a file, a playlist entry or especially a network stream currently blocks the player window until the source is read, probed or connected. With a slow server the whole interface freezes, and pressing Stop or asking for the time does nothing until the connection either succeeds or fails. Opening should happen without holding the window. Stop should abandon an open that is still in progress. Asking for the elapsed or remaining time while nothing is loaded yet should say "Connecting..." so a screen reader user knows the player is working. Playback should start once the source is ready.

Right now the command handlers in this file call the openers synchronously. PlayEntry and the entry-stepping branch of SeekByUnit call PlayerOpenEntry. StartFromPlaylist calls PlayerOpenUrl or PlayerOpenFile and then, on the next line, calls engine::Play if ctx.state.playStream is set. That code assumes the stream exists the moment the opener returns. Once the expensive part (creating the source, connecting, probing) moves to a worker, that assumption breaks: playStream is not set yet on return, so Play would silently do nothing.

So these call sites switch to the start-style openers, which take a completion callback that runs on the window's thread. StartFromPlaylist moves its Play call into that callback. The callback captures a pointer to the context, not the reference, matching the remembered-playlist restore, and it still checks playStream before playing. PlayEntry's fallback and SeekByUnit pass no callback because they need nothing afterwards. The playlist code and the remembered-playlist restore also need the same treatment, chaining retries and the seek to the saved position through callbacks. Otherwise they would act on a stream that isn't open yet.

Two handlers need to know an open is in flight. SpeakTime has no processor to read while the open is pending, so it announces "Connecting..." and returns before touching ActiveProcessor. PlayerStop first tries PlayerCancelOpen. If an open was pending, it refreshes and returns, since the previous media was already released when the open started. It must not go on to stop video or a stream that no longer exists. Tests should check that StartFromPlaylist only plays after the callback fires, that Stop during a pending open drops it so its finish never runs, and that time queries during a pending open say "Connecting...".